NSURL::fileURLWithPath sends alloc and then initFileURLWithPath: by hand and adopts the result itself. Other wrappers now build objects through one shared alloc-and-init path. NSURL should do the same, so its reference ownership matches them and is easy to check.

Right now fileURLWithPath sends "alloc" to class_() through a raw objc::sendMessage with a reinterpret_cast. It passes the result to initFileURLWithPath: and wraps the +1 return with Retained<NSURL>::adopt. That is correct as long as the initializer consumes the allocated reference. But it repeats the same hand-written pattern NSString and NSDictionary are dropping, and a copy that drifts could leak or over-release.

objc::allocInit already goes through "alloc", so class-cluster placeholders still come out. It adopts the initializer's +1 result as a Retained<T>. So I can replace the whole body with one allocInit<NSURL> call using class_(), the same selector and the path. Ownership stays the same: a +1 reference that is adopted, not retained. A test should build a file URL from an absolute path, check that isFileURL is true, and check that the path is unaltered. It should also check that dropping the returned reference leaves no extra retain behind.